Today the cursor can only move in physical order, by record slot, whatever index it was opened on. Selecting the primary or a secondary index has no effect on first, last, skip, goto-record-number or read-ahead: records always come back in slot order and the index file is never consulted. Users who set an index expect to walk the table in that index's key order, with record numbers and counts that follow the keys and honour a range. The wanted outcome is that every navigation step follows the selected index's key order, while physical order stays exactly as it is.

Every navigation step in this file walks FilterBitmap. GotoFirstIndexPosition and GotoLastIndexPosition park PhysicalRecordNumber and LogicalRecordNumber just outside the set bits. SkipIndexKeys asks GetNextBitsSet for the next set bit. GotoLogicalRecordNumber counts set bits from slot zero, and GetNumReadAheadRecords always returns CountSequentialRawRecords. ResetIndexPosition clears the numbers and reinitialises CurrentPage, a page buffer that nothing here actually navigates with. The header says these private operations are the one place where a step depends on the order, yet none of them depends on it. That is why opening on an index changes nothing.

These few private steps are the natural place to add index order. The public operations are built only from them, so I mean to branch once at the top of each on GetIsPhysicalNavigation and hand the work to key-order counterparts: GotoFirstKey, GotoLastKey, SkipKeys, GotoKeyOrdinal and CountSequentialKeys. I will keep those in a separate file, IndexOrderNavigation.cpp. The bitmap code stays as it is after the branch, so physical order is untouched. The alternative would be to spread index checks through the public operations, or to keep using a bare TPage. That would duplicate logic and mix the two orders in every caller. Instead CurrentPage gives way to an IndexPosition object holding a private copy of a leaf page, and ResetIndexPosition resets it with IndexPosition->Reset() when one is present.

A few edge cases matter. The empty-count guard still comes first in each step, so an empty index or range resets the position rather than entering key navigation. GetRecordCount now returns VisibleCount only when BitmapNavigation is set and the range count otherwise, so the guard means the keys in range in index order. SkipIndexKeys with a count of zero returns before anything else in either order. GotoLogicalRecordNumber in index order passes the number straight to GotoKeyOrdinal. GetRecordNumber elsewhere subtracts RangeFirst, so I need to check that the ordinal convention matches between the two.

Other parts have to move with this. The header's class declarations replace TPage with TIndexNavigation, TIndexPosition and TIndexScope. The invariant checker requires IndexPosition instead of CurrentPage. It ties BitmapNavigation to physical order and allows a range only in index order. In index order it also requires that IndexPosition holds a key exactly when the cursor has a position, and agrees with the cursor on the crack flags and the logical number. GetPhysicalRecordNumber takes its value from IndexPosition in index order. The bookmarks, InternalSetToBookmark and InternalReposition need the same branch too. A cursor now opens on the primary index rather than 255, except on a source table.

Tests should pin down that first, last and skip in both directions follow key order on primary and secondary indexes. They should check that goto by number lands on the right ordinal within a range, and that read-ahead counts sequential keys. Skipping past either end should set BOF or EOF, and CheckInvariants should hold after each step. Physical-order results should stay identical to what they are today.